A window that runs typed lines through the window entry must never write to the standard output stream, but a quit typed with balanced brackets still prints the farewell there and leaves it out of the answer the window gets back. The batch entry and the window entry have drifted apart: each path decides for itself what goes to the console and what goes to the output file. Both entries should take one road for a line, with the farewell always in the answer. Only the batch entry should copy answers to standard output, and the output-file copy should be the same for both.

Today the `Echo` value is threaded through `enterGuarded`, `enterLine`, `runBalanced` and `runUnbalanced`, and each of them acts on it in its own way. The two run functions disagree on a quit. `runBalanced` closes the session files and calls `writeToStdout(kFarewell)` directly, whatever the echo is. `runUnbalanced` appends `kFarewell` to `output` and prints nothing. So when `answerInputLine` passes `Echo::None`, a balanced quit still writes to `std::cout`, and the answer `takeAnswer` hands back has no farewell. That is the bug.

The cause is that the writing is spread through the leaves. I want the leaves to do only the interpreting and to report how the line ended. Each returns a small `LineEnd` holding the code the batch entry returns and a `Copy` kind that says where the answer belongs. A quit goes through one `farewell` helper that closes the files and appends to `output`. `enterGuarded` then does the output-file copy for both entries, because that copy does not depend on the entry. `processInputLine` alone decides the console copy. I could keep passing `Echo` down and just fix the one `writeToStdout` call. But that leaves the same echo-or-not decision in three places, and that is how they drifted apart.

The kinds must reproduce today's rules exactly. A `kLineDone` line goes to the file, if one is set, and to the console; that is `FileAndConsole`. Any other balanced or unbalanced result goes to the file when one is set, or else to the console; that is `FileElseConsole`. A balanced quit goes to the console only and returns -1. An unbalanced quit returns 0 and copies nothing, as before. An unbalanced line without "[" gets the bracket error and `Copy::None`. That also matches today: nothing there echoed it.

Today `enterLine` appends the typed line to `output` before calling `runUnbalanced`, and `clearAnswerStreams` wipes it straight away. So I write that line only on the bracket-error path. A stopped computation or `bad_alloc` leaves the default `LineEnd`, code 0 and `None`. That keeps today's return of 0 with no copy, and `answerUnfinishedLine` still writes its text into `output`. There is one real difference. A batch quit used to print only `kFarewell`; now it prints all of `output`. If `dealWithInputCommand` leaves text in `output` for a quit, that text now reaches the console. That is probably right, but it needs a look. `closeSessionFiles` probably clears `outputFile`, so the file check after a quit should skip the write. I should confirm that too.

`runParsedLine` and `runLine` were public wrappers that always used `Echo::StandardOutput`. They go away, along with their declarations in the header, and the name `runLine` is reused for the internal dispatcher. I have to find every caller in the project, probably the script machinery, and move it to `processInputLine` or `answerInputLine`. I also need to check that those callers did not rely on the raw interpreter code they returned. The header comments need updating to say that both entries take one road and only the batch entry writes to standard output.

Tests should pin these cases down:
- A balanced "quit" through `answerInputLine` returns text containing the farewell and writes nothing to standard output.
- The same line through `processInputLine` returns -1 and prints the farewell.
- With an output file set, a failing line lands in the file and not on the console.
- With an output file set, a successful line lands in both.
- An unbalanced quit returns 0 and prints nothing in batch.
- A line with unpaired brackets and no "[" gives the bracket error in `output` and nothing on the console.